The send-file import trusts what it checked when the clerk chose the target. If another copy of the program deletes the chosen remittance while the "La remesa elegida ya existe." question is open, or stores a different remittance under the same name, or deletes the session's company just as the run starts writing, nothing shows that the run stops cleanly. The run should store nothing and end with "La remesa no existe." or "La empresa no existe." followed by the undone-run message. The database should stay exactly as the other copy left it, whatever answer the clerk gives.

This test file already covers the import on a real database. It checks the round trip of a generated file, the question about an existing target, and that an error undoes the whole run, with the description ending in kMsgDeshecha. What it does not cover is a second copy of the program changing the database between the clerk's choice and the run's writes. The sibling GUI and user-maintenance tests are gaining the same kind of case, in which a rule is checked where this copy writes and not where it asked. The import needs the same guarantee. It may need a re-check at the point where the import writes the remittance and the company, and I still need to look at where it does that.

There are two windows to hit. The first is while the existing-remittance question is open. The run has found "REMESA A" and is waiting for an answer, so I hook mensajes.alMostrar on the text "La remesa elegida ya existe." and do the other copy's work there. The second window applies when the target is a new remittance ("REMESA NUEVA"), where no question comes up at all. For the deleted company I therefore use an AntesDeEscribir hook, which fires as the run begins to write. It is held in a std::optional so that only that case arms it, and it is reset after each case.

The other copy is an OtraCopia on base.Path(), a separate connection. It deletes the way the application itself would. For a remittance that means Multireferencia rows for its documents, then Talones, then Remesas. For the company it means Cuentas_Ordenantes and then Ordenantes. In the nastiest variant the other copy also inserts a different remittance (id 2) with the same description "REMESA A" and one document. A run that looks the target up again by name would quietly append to, or replace, a remittance the clerk never chose. So that variant runs with both Yes and No, and so does the plain deletion, since either answer must lead to the same refusal.

Each case gets its own TestDb with the company and the sample remittance. The loop runs under SCOPED_TRACE, so a failure names the case. The file to import is generated once, before the loop. It stays valid because every fresh database is seeded the same way.

The assertions pin down three things. The run must throw an AppError; if it returns normally, ADD_FAILURE reports that it should have been undone. The description must equal the message for what is gone, then "\r\n", then kMsgDeshecha. Finally, a dump of every table the run can write must equal the dump taken right after the other copy finished. That list covers Remesas, Talones, Multireferencia, LogImportaciones, Clientes, Cuentas_Cliente, Ordenantes, Cuentas_Ordenantes and the two user-link tables. I take the snapshot inside the hook and not beforehand so that the test does not depend on what the other copy left behind, only on this run adding nothing to it. Including LogImportaciones and Clientes matters because an undone run should not leave a log line or newly created clients behind either. I add a small Volcado helper over VolcadoTablas for this.

The snapshot must not be empty, which proves the hook actually fired. Otherwise a run that never asked, or never reached the write, could pass without ever meeting the other copy. Between cases I clear mensajes.shown and the queued answers and reset alMostrar, so that one case's leftovers cannot answer the next one's question.